The modem pair simulator's `--dial-result` option is all-or-nothing: once it is set, every call A makes gets that outcome forever. That makes it impossible to test retry behaviour, such as a queued fax that finds the line busy and then gets through on a later try. We need a way to apply the dial result to only A's first N calls, so that later calls ring B normally.

Right now `parseModemSetOptions` turns `--dial-result` into `out.dialOutcome`, and `ModemSet` hands that single value to `line_->setDialOutcome` when it builds the pair's `VirtualLine`. Nothing limits how many calls it covers. The outbox tests need the first try to be busy and a retry to reach B, so the outcome must run out after a count. Faking each fresh call from the test side would be clumsier than having the simulator count calls itself. I'll add `--dial-result-calls N`, parsed like the other numeric options with `value` and `toInt`. It rejects a missing value, a non-number or a negative number with "--dial-result-calls needs a number". The count goes into a new `ModemSetOptions::dialOutcomeCalls` and is passed as a second argument to `setDialOutcome`.

`VirtualLine::setDialOutcome` has to change too. It needs to keep the count, decrement it on each call A places, and fall back to ringing B once it reaches zero. The default for `dialOutcomeCalls` must keep today's behaviour when the flag is absent, so it probably needs an "unlimited" value, and that needs a look. N of 0 is accepted, and what it should mean depends on that same sentinel choice. The usage text gains a line for the option. A test should show that with N=1 the first call is busy and the second connects, and that omitting the flag still affects every call.